When an upload keeps failing on the post server and its retries run out, the task just fails, even though the profile lists further servers. The upload should move on to the next server and start there at once, so a dead server does not end the batch.

Today TPostRetry::Take gives up in a single branch. It does so for an empty list, a head task that is not tkUpload, a reply code that MayPass rejects, or m_used reaching Settings.PostRetries. In every case it resets m_used and returns false, so the runner treats the failure as final. I want to split that branch. A missing or non-upload head still fails outright. But an exhausted or non-passable failure first asks a switch callback, set by the poster, whether another server can take over.

If the switch agrees, the task should restart at once rather than after a back-off. So I clear m_cause and keep m_used at zero, which means failures on the new server are counted afresh. I also mark the runner busy and fire the timer with a zero delay. When no switch is set, or it declines, behaviour stays as before. A test should kill server A mid-post and check that the next part lands on B.